On the results page, Save as can quietly do nothing. If the save dialog's answer does not match any of the five offered file types, no file is written and nothing is said, so the user believes the page was saved when it was not. A related problem: typing a name such as "chart.svg" while the PNG filter is selected does not produce an SVG drawing. The wanted outcome is that the extension the user types picks the type when it matches one on offer. When no type can be made out, the user should be told the file was not written.

Today onSaveAs lists five types (PNG, SVG, PDF report, Touchstone, CSV) and switches on choice.type, using a local enum that runs from Png to Csv. Every known case either sets a result, whose failure is reported through m_dialogs.ShowMessage, or shows its own "was not written" message, as the CSV branch does when no accuracy is chosen. The default branch just returns. The desktop dialog builds the type from types.indexOf(dialog.selectedNameFilter()), which can give -1 if the selected filter text does not match an entry. The type then falls through to that silent return, and the user has no way to tell that nothing happened.

The cause is partly on the dialog side. The filter alone decides the type, and a name typed with its own extension is ignored. I want the dialog's answer to mean what the user typed. If the file name's suffix matches the suffix of one offered type, ignoring case, that type wins. Otherwise the chosen filter stands. This goes in a static helper on UserDialogs so it can be tested without a real dialog. It can reuse the existing SuffixOf parser, which turns "PNG picture of the page (*.png)" into "png". An empty suffix must never match, so "/tmp/chart" keeps the chosen filter; "chart.txt" under PNG stays PNG because no offered type has the suffix txt.

Even with that in place, an unknown type can still arrive, for example the -1 from indexOf. So the results page has to handle it itself. I considered falling back to PNG, the first entry, but that would write a file in a format the user did not ask for under the name they gave. Telling them is better. The default branch will show "The file <path> was not written: its type is not known." through m_dialogs and then return. This matches the wording of the existing accuracy message, so messages keep one voice, and the early return still skips the result.Failed() check, which has nothing to report here.

Edge cases: a type that is out of range in either direction reaches default, because the switch only names the five enum values. A fake dialog can return -1 directly, which is how a test can reach this path. Case-insensitive suffix matching means "/tmp/chart.SVG" resolves to the SVG entry. The CSV branch's accuracy check is still reached only when choice.type is Csv.

While I am in this file I will also sort the includes alphabetically. That moves local_date_time after load_csv, and QPageLayout and QShortcut into order. I will also wrap the long lines (Latin1, the constructor, onAspectStepped, onPrint, onCopyPicture, the types list, the PDF call) to a narrower width. None of that changes behaviour. The dialogs source gets the same wrapping for SuffixOf and AskSaveAs, and it needs QFileInfo for the suffix.

The tests should pin down two things. The saveAs data table needs a "no known type" row with type -1, which expects no file to be written and a message containing "its type is not known". A direct test of the suffix rule needs three cases: "/tmp/chart.SVG" with chosen 0 gives 1, "/tmp/chart" with chosen 1 gives 1, and "/tmp/chart.txt" with chosen 0 gives 0. Together these cover a matching suffix that overrides the filter, no suffix, and a suffix that is not on offer.